The analysis report screen shows every answer line in a fixed order with no way to narrow or reuse it, so finding one photo's answers in a long report is slow. People want to sort by any heading (numbers as numbers and before text, times newest first on the first click), filter by text across all columns with Escape clearing it, copy the selected lines as tab-separated text with a notice, switch to one line per photo with a column per question, and open a line's photo from a "Copy"/"Open Photo" context menu or with Enter. The Answer column must be visible at 800 × 600.

Today the screen's keyboard chain runs from the back button through the layer box, the refresh button and the export button to the table, and each of those carries an accessible name. The table lists one line per answer in the report's order, and nothing lets the user reorder it, narrow it, copy from it or get back to the photo behind a line. Once a report holds more than a handful of photos, that is the gap.

I plan to keep sorting and filtering inside ReportTableModel rather than putting a proxy in front of it. That way the row indices the screen and its tests use, and the text a cell returns, are always what is on screen, and copying or opening a photo never has to map between proxy and source rows. Sorting can take a moment on a large report, so the model emits an arranged signal once a new order is in place, and tests wait on that signal instead of assuming the order changes synchronously. Clicking a heading sorts ascending and a second click reverses it, except for the analyzed-at column, where the first click gives newest first. In mixed answer columns numeric values compare as numbers and come before text, so "-3.5" sorts ahead of a formula answer and "true" comes last. The sort has to be stable. Two lines of photo 1001 analyzed at the same 09:05 must keep the report's relative order, and that is what makes the copy check predictable.

The filter matches its text case-insensitively in any column, so "LEANING" finds the "Leaning?" lines. The count label reads "3 of 15 lines" while it is narrowed and "15 lines" otherwise. Escape in the filter field has to clear the text and be consumed there, so the navigator depth does not change. Only a second Escape or Alt+Left should leave. The sort indicator should survive clearing the filter.

Ctrl+C on the table copies the selected rows, one per line, with cells joined by tabs and no CSV quoting, so commas and quotes in a pole name or answer stay literal. Afterwards the screen posts "Copied N lines". The per-photo check box rebuilds the columns with one per question. Each header's tooltip names the question and its layer, such as "Condition (base_photo)". Yes/no answers show as Yes and No in that mode, and missing ones show "Not analyzed". When the box is switched back, the seven columns and the stored text, such as "true", return. In per-photo mode the count label reads "3 photos". Both a context menu with "Copy" and "Open Photo" and Enter on the current line open a PhotoDialog for that line's attachment. The screen emits a signal carrying the dialog so tests can inspect it and close it.

Adding the filter field and the check box changes the tab chain. They belong between the export button and the table. The check box has no accessible name of its own but carries visible text, so the accessibility check should accept either. Column widths also need adjusting so the Answer column ends within the viewport in the default 800 × 600 window.

The tests should pin down several things: the chain order and labelling; the ascending and descending order of the answer column at its ends; the newest-first first click on time; the case-insensitive filter and its count text; Escape not leaving the screen; the exact clipboard line with embedded quotes and the notice; the per-photo column count, header, tooltip, Yes/"Not analyzed" cells and sorting; both ways of opening a photo, including the orphan photo's id; and the return to per-answer lines.